The calibration Exec button collapses a quick double click into one action, but it does so the same way whether or not a calibration is already running. A click meant to stop a run in progress can probably be swallowed or delayed. Clicks during a run should take effect reliably.

Right now CalibCtrl hooks ExecCalib through connectDoubleClickAsOne with only the emit of execCalibration. The helper cannot tell idle from running, so it probably filters every click with the same double-click rule. During a run that rule can eat a click the user means for the run. Body delivers execCalibration queued, so a click during a run is handled after the block in flight. I'll pass the helper a predicate as its fourth argument so its filtering can depend on run state; what it does with it still needs a look in the helper.

CalibCtrl should not reach into Body, so I'll give it a std::function member, calibrationUnderWay, that Body assigns in setupCalibration. The lambda checks the function is set before calling it, so an unwired CalibCtrl acts as idle. Analyzer's AskAnalyze gets the same treatment through scanUnderWay. A test should confirm that the idle double-click collapsing is unchanged and that clicks while a run is under way follow the new path.